The public header gives the library version only as a single encoded number, 130. Nothing ties it to the version in library.properties, so the two can drift apart without anyone noticing. The stepper top speed and acceleration are fixed, and a motor that loses steps cannot be slowed down. The comment on analogChannels also describes the default wrongly. The version should be spelled out as major, minor and patch. Sketches should be able to set stepper motion. The comments should tell users the truth.

The header now defines CORVANE_LIBRARY_VERSION directly as 130. The identification sends it as one byte, and the plug-in reads that byte as 1.30. I will split it into CORVANE_VERSION_MAJOR, MINOR and PATCH, and keep CORVANE_LIBRARY_VERSION as major × 100 + minor. That way the identification code that uses it keeps working unchanged. The split form is also easier to compare with the version string in library.properties, which the firmware build checks against. Patch never reaches the board, because the byte holds only major and minor. One byte caps the value at 255, and minor needs two digits. So beside the CorvaneBoard object's definition in the library's source file I add a static_assert that minor is below 100 and the combined value is below 256. I also include corvane_boards.h here, which the pin and limit definitions now draw on as well.

The analogChannels comment claims the default reads every channel whose pin has no other use. That text now mismatches the implementation, which calls useAnalogChannels rather than setUpAnalog. It should say the count applies among the channels the configuration uses. I add a public stepperMotion(stepsPerSecond, acceleration) that hands off to corvane::setStepperMotion, and I document the 600 and 3000 defaults for X27.168-type gauges on full steps. A test should check that the reported byte is still 130, and that the static_assert fires when minor reaches 100. It should also confirm that new stepper motion values take effect on later moves. Whether a zero speed or acceleration is guarded inside setStepperMotion still needs a look.